The merge scratch buffers grow to about a quarter more than the requested point count. For very large counts that extra room is computed in plain `int`, which can overflow. Growth should stay well-defined for any count and never ask for more than the largest `int` count.

`HoldPoints` pads requests by a quarter in two places: the `hold` lambda for the `VTIntArray`s and the `vertices` capacity. Both use the same guard, `n + n / 4 < n ? n : n + n / 4`. The guard only works if the addition overflows first, and signed overflow is undefined. A compiler may drop the comparison as always false. Then a negative capacity could reach `VTMemAlloc` through the `size_t` cast, or go to `Alloc`.

I'll put the rounding in one static helper on `MergeScratch` that both places call. It does the sum in `long long` and clamps to `INT_MAX`. Near the limit it now yields `INT_MAX` instead of falling back to exactly `n`. Either way the result is at least `n`. `INT_MAX` needs `<climits>`, so I should check that it is included.

A test should pin down three things. Small counts get `n + n / 4`. A count near `INT_MAX` gives a capacity of exactly `INT_MAX`, never a negative one. If that huge allocation fails, `vertexCapacity` drops to 0 as it does today.